When the link to the MQTT broker dies silently, for example because a router or NAT drops the connection, the push client takes minutes to notice. The board misses pushes and does not know from when. Such a dead link should be noticed within seconds. The service should learn when the broker was last heard from, so it can catch up on exactly the pushes it missed.

The client today uses clean sessions, a random id, plain TCP and a 60 s keep-alive. A dead link therefore surfaces only after the keep-alive runs out. When it does, the sync service raises pushesInterrupted with no time at all, not even the environment's lastUpdate. I will cut keepAliveSeconds to 10, so a silent link is noticed within two keep-alive periods. For an idle board that costs one ping each way per period. I will keep the existing one-second service interval that drives libmosquitto's pings.

I also want to know when the link was last alive, so I am adding a heardFromBroker signal. I emit it in readSocket after mosquitto_loop_read, and only if the client still exists, the session is unchanged and the state is Connected. A read that disconnects or deletes the client must not count as hearing the broker. The service stores lastUpdate when the signal fires, resets it in stop(), and passes it to pushesInterrupted. The wire-format test has to expect keep-alive 0x0a in CONNECT. It should also check that the signal fires after CONNACK, after SUBACK and after a QoS 1 PUBLISH.